The bot factory functions such as fCreateBotScale, fCreateBotMove and fCreateBotRotateTo hand back raw owning pointers from new. That leaves it unclear who must delete them and makes leaks easy. Callers should receive ownership explicitly, so release is automatic.

Each fCreateBot* function allocates its bot with new and returns a bare KC_BOT_* pointer. Nothing in the signature says the caller owns the object. Any early return or forgotten delete in the caller leaks it. I want the return type to carry ownership, so these factories should hand back a std::unique_ptr to the concrete bot type. They should build it with std::make_unique. I keep the concrete type rather than the base type so callers that use derived members still compile, and a unique_ptr to a derived type still converts to one for the base. One detail: the old code passed braced lists like {sx, sy, sz} straight to the constructor. make_unique forwards its arguments through a template, and a bare braced list cannot be deduced there, so each one has to become an explicit KS_VEC3{...}.

The same change applies to every factory: scale, move, move-on, the bezier variants, rotate, follow, zoom-into and transform. The declarations in the headers have to match, and each header needs the memory include. Every call site probably stores or releases the raw pointer today. Each one still needs a look, to move the unique_ptr into its container or to call release() where ownership passes into engine code that is still raw. A test should check that each factory returns a non-null object with the right target, duration and end vector. It should also show that dropping the returned pointer destroys the bot.